The 2D barcode encoder has a few wrapped statements that do not match what the project's code formatter produces: the MaxiCode carrier-message error return, the automatic MaxiCode mode choice, and the call to ZBarcode_Encode_and_Buffer. A format check flags them and every later edit picks up formatting noise. Please bring the file in line with the formatter's output, with no change in behaviour.

Today EncodeBarcode2d wraps three statements by hand. The failed-carrier-message return packs its aggregate fields onto a few lines. The ternary that picks MaxiCode mode 2 when the primary message is all digits, and 3 otherwise, hangs off the assignment. The ZBarcode_Encode_and_Buffer call breaks straight after its open parenthesis. None of this is what the formatter emits, probably because the project's column limit or formatting style differs from the width these lines were wrapped to. Other sources, such as the font blitter and the label renderer header, need the same kind of rewrapping.

The fix is to rerun the formatter on the file rather than to tidy it by hand, so the layout stays stable the next time anyone runs the tool. That means the formatter's own choices: the error return is split one field per line, the mode expression starts on a new line after the assignment, and the encode call keeps its first argument beside the open parenthesis. Only whitespace and line breaks change. The error text, the mode rule, the retry of CarrierMessage for mode 3 and the status check against ZINT_ERROR all stay as they are. No new test is needed. The build and the existing barcode tests should pass unchanged, and a format check over the file should come back clean.